The tick code that runs slot timers closes idle or quitting caller sockets itself. To do that it reaches into posting intake, article delivery and the host reader table. It aborts postings, closes send files and removes the reader entry by hand. As a result it depends on almost every layer of the server. The aim is for inactivity closes and quit-timeout closes to go through the same connection-ending path as the other ways a slot ends. Each owner would then clean up what it holds, and the tick code would no longer know about posting or delivery.

Today the tick file's CloseInactive hands upstream slots to AsTimeout. For every other slot it does all the cleanup inline. It aborts an open news posting, puts the slot back to kSlotReady and decrements PostCounter. It aborts a mail posting and drops back to kSlotMail2. For paced or blocked sends it closes sFile and clears the buffer. It then calls RemoveHostReader before closing the socket. ClosingTimeout repeats the RemoveHostReader call. The connection-ending hooks that run through SlotEnds already exist, so the host table and the posting intake could each handle these cases themselves.

I want to add Inactive and QuitTimeout to SlotEnd. I will put InactiveClose and QuitTimeoutClose in the connection module next to ErrorClose and KillSock. Each one calls SlotEnds before the socket is closed, so the registered owners run their own cleanup. Posting gets PostingInactive inside PostSlotEnd, which returns early on Inactive. The article-send cleanup stays in InactiveClose and goes through EndTransfer rather than closing the file by hand. I need to check that EndTransfer also decrements open_files and clears the buffer. The pacing dispatch moves into registered handlers on the server side. The upstream branch probably belongs in the new slot-timer module.

The host reader hook has to drop its entry on both new reasons, not only on PeerClosed, Error or Killed. Otherwise callers stay listed after an idle close, so that hook needs a look. Tests should check three things. First, an idle slot mid-posting ends with the post file aborted and the counter decremented exactly once. Second, a paced send that times out releases its file. Third, after either kind of close the reader entry is gone and sId is -1.